Each of our benchmark programs carries its own copy of a small console reporter that records every benchmark's median for the summary lines printed at the end. The copies have drifted apart: some key results by name only and others by name plus arguments, and some keep only wall time while others also keep CPU time. I want one shared reporter that every benchmark uses, including the tab strip scaling benchmark. The per-tab timings and ratio lines it prints must come out the same as before.

In this file, `MedianReporter` derives from `ConsoleReporter`. It keeps a `std::map<std::string, double>` keyed by `function_name + "/" + args`. It stores the adjusted real time of the median aggregate, or of the first plain iteration run when no median arrives yet. `main` then looks up `BM_AddTabOneByOne/<n>` and `BM_AddTabsAtOnce/<n>` and divides the milliseconds by n to get microseconds per tab. The other benchmark programs have near-copies of this class. Some store a struct holding real and CPU time, and some key by function name alone.

I'll consolidate on the richer variant in one header: it keeps real and CPU time in a `BenchTimes` value, and it keys by name and arguments. Then every file includes that header. Keying with the arguments is what this file and the page-switch benchmark need. The paste benchmark's lookups become "BM_SetText/20" and "BM_Paste/20".

The startup, print and export benchmarks still look up bare names like "BM_MainForm". So the shared key probably has to omit the slash when `args` is empty. I need to confirm that in the header rather than assume it. Here the only other adjustment is reading `.real` from the map value. The times stay in milliseconds because the benchmarks use `kMillisecond`, so the `* 1000.0 / n` conversion still holds.

A failed lookup just hits `continue` and prints nothing, so a key mismatch would fail silently. To test, I'll build every benchmark and run each briefly. Then I'll check that every summary line still appears with plausible numbers, for both the argument-keyed and the bare-name benchmarks.